The test helper that runs a child process over pipes can only start a program from an exact path, with no arguments. It also cannot say how the child ended: it reports that the child has exited, but not with which exit code. Tests need to start commands with arguments, found on PATH the way a shell would find them. They then need to check whether the child ended cleanly, failed with a given code, or was killed by a signal, so that a bad exit shows up as a failure.

Today the constructor forks, wires the two pipes to stdin and stdout, and calls execl with the path as both the file and argv[0]. So there are no arguments and no PATH search. Exited passes nullptr to waitpid in both the blocking and the polling branch, which throws away the status. That is the whole gap: the child's exit code is read and then discarded, and the argument list has nowhere to go.

I'll add a constructor that takes the command as a vector of words, and make the single-path constructor delegate to it with a one-element vector, so existing callers keep working. In the child I build a null-terminated char* array from the words and call execvp, keeping the _exit(127) fallback. A path that contains a slash is still run directly, as before. A bare name is now searched on PATH, which is a small widening for the old constructor. Exec failure still shows up as exit code 127.

For the status I keep an int status_ member and pass its address to both waitpid calls. A const accessor returns WEXITSTATUS when WIFEXITED holds, and -1 for an ending by signal. status_ starts at 0, so the value only means something after Exited has returned true, and the comment must say so. Tests should pin down three cases: a command with arguments that exits with a chosen nonzero code reports that code, a child killed by a signal reports -1, and a missing program reports 127.